Some files the program writes for the user still go straight to disk from the window thread. The link monitor's record and the plotter's CSV and PNG exports are examples. A slow or stuck disk can freeze the window while one of these writes. Every file the program writes should go through the background appender, including files saved whole in one go, so the window never waits on a disk. When the file takes only part of a buffer, the appender should stop and report it as a failure, the same way it treats a write that fails outright.

Right now the appender queues bytes as a deque of std::vector<BYTE>. Append copies the caller's data into the last buffer, or into a new one when the last would grow past kLargestBuffer, with the limit and overflow checks done inline. WriteQueued swaps the queue out under the lock and writes each buffer. It treats only a FALSE return from WriteFile as a failure. If WriteFile succeeds but dwWritten falls short of the buffer size, the shortfall goes unnoticed. _qwWritten grows by less than was queued and the file silently has a gap. That breaks the promise in the header that the file never has a hole in it.

I want the link saver and the whole-file saves, such as the plotter's CSV and PNG, to move onto the appender. A whole file is already a std::string, and copying a large PNG or CSV into vectors just to queue it is waste. So I am switching the queue element to std::string and adding an Append overload that takes std::string&&. It moves the string in as its own queue entry instead of packing it into buffers. Since it is appended whole, that entry may be larger than kLargestBuffer, which is fine for a file saved at once. The room check, which is the taking flag, the limit comparison, and the overflow that sets _bOverflowed and signals _hFinish, moves into a private Room helper so both overloads share it exactly. Both call it under the lock. The pointer overload now appends with std::string::append.

Before, a zero-length Append returned true early. With Room it passes the check and falls through to queueing instead. On an empty queue it creates an empty buffer reserved at kLargestBuffer, and WriteQueued then writes zero bytes from it. That is probably harmless, but it is a small behaviour change I should keep in mind. For a short write, I get the error only when WriteFile actually failed. Otherwise I record ERROR_PARTIAL_COPY, which the header comment will name. After that, the existing path stops taking bytes and clears the queue. ERROR_WRITE_FAULT as the fallback for a failed call with no last error becomes ERROR_PARTIAL_COPY too.

Callers change alongside this. LinkFileSaver starts the appender, maps overflow or error through a Failed helper, and closes via Finish. The plotter hands its built strings to a whole-file save. Tests should cover several things. A moved-in string lands whole and in order after earlier pointer appends. Hitting the limit with either overload overflows and refuses everything after. A short write reports ERROR_PARTIAL_COPY and stops taking.